When a save leaves out the lines before a line whose text begins with the bytes of a byte-order mark, that line becomes the first in the file. On reading the file back, those bytes are taken as a mark and the line loses them. The saved line should read back whole, and the field-book check should expect this.

Today the writer starts the file with whichever line is the first one kept. If that line's text happens to begin with byte-order-mark bytes, the reader strips them as a mark, so the saved book no longer matches what was kept. The check in CheckFieldBook builds expectedFile from the kept lines whole, so it would compare against a file that cannot round-trip. The fix I want is on the writer side: put a CR LF before the first written line when it begins with mark bytes, so the bytes are no longer at the file's start. I prefer this to escaping or dropping the bytes because it changes no line's content. The reader already handles empty lines, although an ordinary book probably loses this one on a later save.

The writer adds the line end only at the true start of the file. I expect it to track this with an atStart flag that begins true only when no earlier piece (pieceBegin) was written. In CheckFieldBook I mirror this. When expectedFile is still empty and MarkLength(line) is nonzero, I append "\r\n" before the line. I also update the comment above the check and the documentation of the save function to describe the leading line end. A test should delete the runs before a line that starts with mark bytes, save, and check two things: the line reads back unchanged, and the file starts with CR LF. It should also cover a GSI book, which keeps its own mark.